When the simulated machine hooks a board register, its hook today replaces the board's own handling. Fallback writes go straight into raw storage, and the height-window reads return raw values, so any built-in register behaviour is lost. Hooks should add to the board's own handling, not override it, so the simulation stays faithful.

Right now, when the machine's system-register write hook has no earlier hook to chain to, it calls SetRegisterLocked, which only stores the value in m_registers. Any built-in write handling the board has for that register (BuiltInWriteLocked) is skipped. The height-window read hooks on registers 96+16·sb plus offsets 0, 1, 2, 4 and 5 have the same problem. With no sub-board behind the window they return RegisterLocked(reg). With one, they read sub.Read(offset) directly. Either way they bypass whatever BuiltInReadLocked would supply.

I'll give CSimBoard a public way to get its own handling for a register, for use under the lock. Reads go to BuiltInReadLocked first and fall back to m_registers. Writes go to BuiltInWriteLocked first and store into m_registers if it declines. The system write hook uses this as its fallback. The height read hook takes its value from it before deciding whether a sub-board is present, and passes that value into HeightRead. Whether the built-in read matches what sub.Read(offset) used to give needs a check. Tests should confirm that height reads and system writes still behave as before when a sub-board is present, and that the built-in paths now run when no sub-board is there.